The e-declaration benchmarks still measure the old way of keeping a return. A PIT-37 row with its PIT/O annex stores the whole report texts, and the benchmarks time only that. They say nothing about how big a stored row is. They also do not separate a bulk creation, where many rows are written together, from a single creation, where each row is committed alone. Their iteration counts are fixed, so a quick run is not possible. The benchmarks should show the time and the size per row, with a goal of under 5 ms and under 30 kB. They should cover both ways of writing, and measure the compact stored text while keeping the whole-text cost for comparison.

Today BM_CreatePit37WithPitO runs 1000 iterations. Each one builds a return for a new PESEL and stores it through CreateEDeklaracja, with no batch around the loop. BM_ReportTextsOnly times SaveScript on the PIT-37 and on its first annex. BM_StoreRowOnly fills the report and annex columns with those same whole SaveScript texts. All of these are meant to show where the time of one creation goes. Their iteration counts are written in as literals, and nothing records how many bytes a row ends up taking.

Rows no longer keep the whole texts. The stored text is now the changes against the carried template, built by StoredReportText, and the golden test expects DANE and DANE_ZAL to be less than a tenth of SaveScript. The benchmarks have to follow that. BM_ReportTextsOnly should time StoredReportText on the report and on its annex. BM_StoreRowOnly should insert columns of the size a real row now has, because whole texts there would overstate the database's share of the time. I still want the old cost visible for comparison, so the SaveScript loop stays as BM_WholeReportTexts. The report and annex setup there is unchanged.

The size goal needs an actual figure. After the create loop I run one query on E_DEKLARACJA that averages the byte lengths of TRESC_PODPISANA, DANE and DANE_ZAL, each cast to BLOB. LENGTH on text counts characters, while the cast counts UTF-8 bytes, which is what the database holds. I report the result as a row_kB counter, divided by 1000. One caveat: if any of the three columns were NULL, the sum for that row would be NULL and AVG would skip the row. Every added row should fill all three, but the figure is only honest while that holds.

Bulk creation and single creation commit differently, and commit cost can dominate per-row timing. So the create benchmark takes an argument. With 1 it opens a TEDeklaracjeMagazyn::TBatch on the database before the loop; with 0 each row commits by itself. Holding the batch in a std::optional lets one function cover both cases without duplicating the body. I have to reset the batch after the loop, before checking results and before the size query, so the rows are committed when I measure them.

For iterations I use zen::bench::Iterations with the previous counts as the argument, except for the create benchmark. That one now runs twice, so I lower it from 1000 to 300. I still need to confirm that the helper behaves as a default that a short run can scale down. The header comment also has to state the new target of under 30 kB a row, next to the 5 ms one.

Correctness is not the benchmarks' job. The golden test covers the round trip: the stored row must load back to the same SaveScript texts, prepare the same pages, and produce the same document and columns when created again. The StoredReports tests cover the fallback to whole texts and that old whole rows still read back. Here I only need the existing check that every result is "ADD", kept after the batch is reset, so a failed insert cannot pass off a misleading time or size.